The program prints warnings from its link, settings and UI logging categories to the terminal by default, even though failures the user must know about already reach them through message boxes. The terminal should stay quiet unless someone enables diagnostics. The one exception is a recording that stops, since nothing in the window shows it. Enabling the diagnostics should not also switch on the tick messages that come twice a second.

At present every category, gearLink, gearSettings, gearUi, gearRecord and gearTick, has QtWarningMsg as its default threshold, so any qCWarning from them reaches stderr unasked. A failure the user has to act on already gets a message box, so these warnings only duplicate it. I am raising the default to QtCriticalMsg for link, settings and UI. gearRecord stays at QtWarningMsg because a stopped recording has no other visible sign. Another file also declares "gear.settings", as lcSettingsFolder, with its own default. That default has to rise to QtCriticalMsg as well, or the same category name would carry two thresholds.

The tick category is the awkward one. Someone switching diagnostics on would probably use a rule like "gear.*.debug=true", and that rule would also enable logTick, which fires twice a second. Renaming the category to "gear-tick" takes it out of that pattern while still letting it be enabled by name. Its default also becomes QtCriticalMsg. A test should check that, with no rules set, link, settings and UI warnings stay hidden and record warnings still appear.